The events editor (Ostrel, titled "ZR Events Editor") should take the same File keys as the other editors: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. They should work straight after Open, Save or Save As, with no menu opened in between and with the cursor still in the scenario title just typed. A save made that way must write the typed title. Separately, Save As on an unnamed document should open in the data folder, even after a file from another folder was opened and then left with New.

I want Ostrel's File menu to act like the menus in the Tarnwick and Vellisk editors, and I am pinning that down for all three together. The worry in those editors is a menu whose command state is refreshed only when the menu opens. Save is left disabled from a moment when nothing was open, and the keyboard shortcut is then quietly swallowed. Ostrel probably has the same risk, because Open, Save and Save As can all run without the File menu ever being shown again. Whatever refreshes enabled state has to run after those commands too, not only when the menu opens. I still need to check where Ostrel sets its shortcuts and enabled flags.

The title field brings a second trap. The user types a new title and presses Ctrl+S with focus still in the QLineEdit. If the document only takes the title on editing-finished or focus-out, the save would write the old one. So the save path probably has to pull the current text from the edit first. A test that only saves from the menu would miss this, because opening the menu moves focus away.

For Save As on an unnamed document, the starting folder should be the data folder, m_folder here. Reusing the folder of the last opened file, or whatever the file dialog remembers, is tempting, and that is exactly what goes wrong. After opening Elsewhere/Other.zre and choosing New, the path is empty, but a remembered directory would still point at Elsewhere. The rule I want: no path means start in the data folder. I'd rather not base it on the last used directory, because that gives different answers depending on history.

The first test opens Millbrook.zre from the menu, then retypes the title through a helper that focuses, selects all and types. It presses keys with PressKeys and checks each written file by loading it fresh into a COstrelDocument, so the title is read back from disk and not from memory. Ctrl+S must write "Keyed Title". Ctrl+Shift+S to Keyed must change the caption and write "Keyed Again", and a later Ctrl+S must update Keyed.zre. Ctrl+N with an unsaved title must ask "Do you want to save the changes you made?"; answering No must leave the path empty. Ctrl+O must show the open choice, which is cancelled. Ctrl+Q with Cancel must leave the dialog visible and no prompt pending.

The second test cannot use scripted prompts. The thing being checked is the real QFileDialog's directory, so I swap in CQtPromptService and answer with CModalAnswers. The answer handler checks that the accept mode is AcceptSave, records the absolute path of the dialog's directory, and rejects. The test runs that check once on a fresh unnamed document. It then opens the copy in Elsewhere through the real dialog, chooses New, and checks again. The previous prompt service is put back at the end.

The other two editors get matching tests. Tarnwick checks that Ctrl+N stays disabled along with its command. Vellisk checks that a new map numbers its stations from 1. Both rely on the shared MenuInput helpers, which Ostrel's tests now include as well. I need to check that the helpers deliver shortcuts the way a real key press would, through the window and not by triggering the action directly. Otherwise the tests could not catch a swallowed shortcut.